Several source lines run past the project's line-length limit. One example is the single-character branch in `keyval_of`, which packs an `if` and a long return onto one line. The formatter flags these, so they should be brought into line with the house style without any change in behaviour.

In `keyval_of`, a key of length one goes through `std::tolower` on the unsigned-char value, is cast to `guint32`, and is handed to `gdk_unicode_to_keyval`. All of that sits on one line after the `if`, which is too wide. The other branches in the function already use braces, such as the function-key branch that checks for a leading 'F' followed by a digit. So I'm moving the return into a braced block rather than just wrapping the expression. That matches the surrounding style and keeps the line under the limit. The casts and call order stay exactly the same, so the mapping of single-character keys doesn't change.

The same width problem shows up elsewhere. The `std::find_if` declarations in `MenuGroup::build` and a couple of long test lines need wrapping too. That work is purely mechanical. No new test is needed beyond the existing ones still passing, though a keyval check for an upper-case single letter would confirm that lower-casing still happens.